The Suporte (diagnostics) tab shows only the tone state for each line. It should also show, per line, the quiet threshold, the level margin, the ring count, the voice and silent peak counts and the voice start's ticks. Support staff can then see why a line does or does not detect calls.

Today each line's controls in the dialog's per-line struct give that page only lbTom, fed from showLineStatus. The detector already carries SilenceLimit, LevelMargin and RingCount in the line status, and the recorder carries the voice and silent peak counts, but nothing on screen shows them. I am adding six label pointers to the struct, all nullptr by default, so they sit with the other per-line controls. In buildSupportPage I create one column per line ("Linha1", "Linha2"), with captions in the first column. Each label starts at "0" and gets an object name, lbMin1 and onward, so it can be looked up the same way as the other controls. The row stretch then moves below the new rows.

Refreshing them costs recorder lookups and text updates on every status tick. So I update them only while TabSuporte is the current page, not on every status change. A test should check that both lines' labels exist under those names. It should also check that they change only while the Suporte tab is visible.